Deeply nested JSON in a settings file makes the app recurse too far when it later copies, dumps or destroys the parsed tree. Such a settings file should be treated as unreadable, the same way malformed JSON is, and not risk crashing the app.

Today `read_object` refuses a file that starts with a byte-order mark or is not valid UTF-8. It then calls `SettingsMap::parse(text, nullptr, false)` and returns nullopt only when the result is discarded or is not an object. Nothing limits how deep the nesting goes, so a file made of thousands of nested brackets parses fine. The trouble comes afterwards, because copying, dumping or destroying that tree recurses once per level. The same plain parse call appears in the registry store, the hardware probes, the update checks and the miner code. So I want one shared helper in a platform header that all of them use, rather than a separate depth check in each file. The error-position parser's SAX callbacks do not count depth yet, and both it and the helper should probably count against one shared `JSON_MAX_DEPTH`.

The helper takes the document type as a template argument, since `SettingsMap` may not be plain `json`. It must keep the discarded-value contract, so the existing `is_discarded()` check stays as it is and also covers documents that are too deep. The BOM and UTF-8 checks stay unchanged. Tests should show three things. A settings file nested past the limit gives nullopt without crashing. A document exactly at the limit still loads. Ordinary settings parse as before.